The interactive tarn shell keeps every entered line in ~/.tarn_history. When that file cannot be written, for example because HOME names a directory that does not exist, the shell should keep working. Queries should still run and print their results, and .quit should end the shell with status 0. The shell also should not create the missing home directory. Losing the history is acceptable, but losing the shell is not.

The terminal tests start the shell under a pseudo-terminal through TTerminalShell, which takes the database path and a home directory. They wait on prompts such as "tarn> " and check the exit code from Finish. The existing test covers the case where the history file works: the up arrow recalls a line, and a second shell starts with the saved history. Nothing yet checks what happens when the history cannot be saved. The shell code that writes the history still needs a look. A failed open or write there should probably be ignored or reported without aborting. It should also not create directories just to make the write succeed, because that would mean writing outside what the user chose.

I want a test that sets HOME to a path under db.PrivatePath() that does not exist. It then runs a real query against a one-row table and expects "apple" followed by a fresh prompt, so we know the shell survived saving that line. After that it sends .quit and expects exit status 0, since the file may also be written at exit. Finally it checks with std::filesystem::exists that the home path was never created. Waiting for the second prompt pins down the failure after the first entered line. The exit code and the absent directory cover shutdown and the no-side-effect rule. The header comment of the file should also gain a sentence saying this behaviour is expected.